DecimalToFraction misbehaves when a negative input's whole part is the smallest possible long long: taking its absolute value overflows, which is undefined. The sign and whole part must still be written correctly, so the text reads back to the same value.

For a negative value, DecimalToFraction writes a '-' and then, if it is nonzero, the magnitude of the whole part, which it gets from std::llabs(*whole). That is undefined for the smallest long long, because that value has no positive counterpart in a long long. The append lambda already casts its argument to unsigned long long before pulling out digits, so the real problem is only the signed negation before that cast. A wider signed type is not an option here, so I will negate in unsigned arithmetic instead: 0ULL minus the value cast to unsigned. That wraps to exactly the right magnitude.

The lambda will take unsigned long long directly, and the positive-whole branch will cast explicitly. For a negative value, a nonzero magnitude now comes only from a negative whole part; I expect whole is never positive when value is negative, but that is worth a check. The 20-digit buffer still fits the largest magnitude. A test should feed a value whose whole part is the minimum long long and confirm the sign and all its digits come out correctly. Other tests should cover a negative value with a zero whole part, which writes the sign and no whole number, and an ordinary positive mixed number.